A texture name that is a symbolic link is judged by the link's own name and copied from wherever it points. A link named "wood.png" that leads to a text file gets that file copied into the output's Textures folder. An image that is swapped for a link or for another file after the scene was read is still copied. An image file of any size is copied. The wanted outcome is this: names are judged by the file they lead to, the file copied is exactly the one found, and image files larger than 2 GiB are reported with that reason and not copied.

Right now TextureManager::GetTexture takes the last name of the resolved path and checks its extension against the image list. It then calls stat on the path and accepts it if S_ISREG holds. stat follows links, so a link named wood.png that points at secret.txt passes: the extension test sees "wood.png" and stat sees a regular file. SaveTextures later opens the path again by name, so whatever sits there at copy time is what gets copied. Nothing ties the copy to the file that was found, and nothing limits its size.

The test can't be checking the link's name. It has to check the file the link finally leads to, through chains such as chained.png pointing to wood.png pointing to secret.txt. If that target's name is not an image name, the texture counts as missing, with the same "Can't find texture: '...'" line a missing file prints. A link named x.png that leads to other/real.jpg is a real image. It should be found and copied under the input's name, scene_Data/Textures/x.png, with the target's contents. I'm moving the finding into an ImageSource type with an IsImageFileName check. That probably also takes over the system-root test and the extension table that this file drops. The manager then only asks whether a source was found and why not.

For a swap between finding and copying, re-checking the extension at copy time is not enough. A link to a secret, renamed over wood.png, has a name that still passes. So at find time I record the file's identity, and when the copy opens the file I compare the opened file against that record. A mismatch throws FbxImporterException reading "Failed to copy image file <in> to <out>: File changed since the scene was built", and no output file may be left behind. The second test case writes another image while the first file still exists and then renames it over the original. That way it is truly another file and not one that happens to reuse the inode, so the test can't pass by accident.

The size bound works the same way at both ends. At find time, a file above the bound is reported as "Can't find texture: '<path>': File larger than 2 GiB". That way the user learns the reason instead of a bare not-found. A file of exactly the bound is still found, so the comparison is strictly greater. A file that grows after being found must fail the copy with the same reason appended to the copy error. The tests make these files with resize_file, so they are sparse and cost no disk space.

Other things have to move together. The manager gains a shown directory for messages. Other managers, such as AnimationManager and the model writer, now append a system reason to their failures. A model-manager test expectation gains ": Not a directory" for that reason. A separate end-to-end test runs the program itself against links and other non-files.

In this test file I need the FbxImporterException header, because the swap and growth tests catch it and compare Message(). I also need <functional>, so the swap cases can sit in a table of lambdas that each take the path. Each case builds a fresh TextureManager and rewrites wood.png before finding it, so one case doesn't affect the next. After each case I assert that the destination file does not exist.